Several test suites that read form or module definitions each repeat the same fixture. Each one derives from TDesktopTest, calls InitFramework in SetUp and DoneFramework in TearDown. Setup and teardown for forms tests should live in one place so suites cannot drift apart and new suites can reuse it.

Dm1DefinitionTest subclasses TDesktopTest and overrides SetUp and TearDown. SetUp calls the base first and then InitFramework. TearDown calls DoneFramework and then the base. AppFormsTest, AboutDefinitionTest and TPsReadTest carry the same lines, and the comment on TPsReadTest explains why: reading definitions needs the framework's start and end code and a desktop. I'll move this into one shared base, formstest::TFormsTest, declared in framework/forms/FormsTest.h. Each suite except TPsReadTest then becomes an empty class deriving from it. TPsReadTest keeps its protected ReadText helper. I'm keeping a named per-suite class rather than pointing TEST_F straight at the base, so the test names and grouping stay the same.

The shared base has to keep the exact order: the desktop is set up before InitFramework, and DoneFramework runs before the desktop is torn down. Otherwise shutdown could touch a desktop that is already gone. The Application.h include and the DesktopTest header include probably still matter to other code in these files, so I'll leave them. No new test is needed. The existing definition tests passing unchanged under the shared fixture is the check, and I should still look for other suites that repeat the same pattern.